The end-to-end tests start the real program, but its data directory is not redirected into the sandbox. Where the runner's environment sets one, the program probably writes its history into the user's real data. A passing test also always deletes its sandbox, so it cannot be inspected. Tests also cannot reach the first entry of the address list by position.

The fixture already sandboxes config, HOME and the runtime dir through XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR. XDG_DATA_HOME is left as it is in the copied environment. Redirecting HOME only covers the default ~/.local/share. If the runner exports XDG_DATA_HOME, the child follows it out of the sandbox. That is probably where the history file lives, so I pin it to root()/data. The controls namespace also gains lstFirstEntry at {120, 3960, 2175, 300} twips. It converts through TwipsPerPixel like the buttons do, so a test can click the first list row.

TearDown today keeps the directory only when HasFailure() is true, and prints the path under the same test. I also keep it when EW_E2E_KEEP is non-empty. To print the path, I test dir_.autoRemove() instead of repeating the condition, so the printed path always matches what is actually kept. A test should then check that history written by a run lands under the sandbox data directory.